The test that checks a failed IniFile update keeps the old file and names it in the error is effectively lost when the suite runs as root. It makes the directory read-only with chmod, root writes into it anyway, and the test skips itself. Many CI containers run as root. I want the test to really exercise the failure path there too, so that a regression in the "keep the old file" behaviour cannot hide behind a skip.

Today the test writes keep.ini into a temp directory and chmods that directory to 0500. It expects TMemIniFile's UpdateFile to throw an error that mentions "keep.ini", then restores 0700. If nothing threw, it assumes root and skips. Directory permissions do not bind root, so the one environment that matters most in CI proves nothing. A read-only mount does stop root. The test helpers now have a ScratchMount, which the HD file test also uses. It can mount a tmpfs and later flip it read-only with SetReadOnly. So I place the file on that medium when Mounted() is true. Otherwise I fall back to the chmod'd directory as before.

The existing test wrote the file with TempDir::Write, but that writes into the temp dir itself, not the mount. So I write it with an ofstream in binary mode, keeping the exact CRLF bytes. The path is the mount's Path() or the dir's Path() with "keep.ini" appended, so both must end in a separator. Probably worth checking ScratchMount::Path. The chmod back to 0700 can stay unconditional because it targets the temp dir, which is harmless either way. The skip should apply only when we could not mount. With a read-only mount, a missing throw is a real failure, so I add EXPECT_TRUE(threw) after the skip check. The test still pins down that the old contents read back unchanged byte for byte and that the message names the file.